The test GridColumnsShowWideIdsWhole assumes an ID wider than its field's 35 average characters still fits under the grid's column width cap. With the platform's default font that isn't guaranteed, so the test can fail depending on the environment. The test should pass reliably on any platform.

Right now the test builds an ID string from the application font's metrics (padding of twice the average char width), aiming for something wider than 35 average characters but below the column cap. The comment claims this holds "whatever the platform's font". But the cap is probably a fixed pixel value, while the average character width depends on the default font. With a large enough font, 35 average characters already reaches or passes the cap, so no width can satisfy both conditions and the test fails.

My fix is to set a small application font, 9 pixels, before measuring, so there is room under the cap everywhere. I restore the original font with a qScopeGuard so later tests keep the default font even if an assertion returns early. The QFontMetrics call already reads QApplication::font(), so it picks up the small font. I need to include QScopeGuard and update the comment. The views the test opens probably take on the application font too, but I still need to check that.